When aacenc writes an ADTS stream and is given the null device as its output, the refusal says "name a file, or - for standard output". For that output "-" is not a choice, because the .aac name is what selects ADTS. The message should offer only ways out the tool actually takes. A pipe or device must still be accepted for that stream.

Today RefuseOutput sees only two kinds of output, kSeeking and kStreamed. For the null device it always prints "name a file, or - for standard output". For a pipe or device it returns false only when the output is kStreamed. aacenc's ADTS output is streamed, but it is picked by the name's .aac, so "-" cannot produce it. Calling it kStreamed makes the null-device refusal suggest something that does not work. Calling it kSeeking would wrongly refuse pipes. So I am adding a third value, kStreamedNamed. The " or - for standard output" tail will be printed only for kStreamed. The pipe and device check becomes "anything not kSeeking passes", so both streamed kinds still go straight through.

The header comment needs to describe the new value. aacenc's call site then has to pass kStreamedNamed, which still needs a look. Tests should pin down three things. The null-device message for an ADTS output ends at "name a file" with no "-" suggestion. A WAV output keeps the "-" suggestion. Named pipes are accepted for both streamed kinds and refused for MP4.